When a stop cuts short an update that the updater is handling itself, the history record still says "ok" or "failed" rather than "interrupted". Also, the records written by one "-U --all" run cannot be grouped together. Both are needed so the history tells what really happened across a multi-module update.

Right now _result decides "interrupted" only from entry.interrupted, which is set when a signal or a stop ends the run. The updater can now also stop an update on its own. That happens before the loader goes out or while a verification waits, and it sets Outcome::interrupted. The record never looks at that flag, so a stopped update is reported as an ordinary success or failure. I'll pass the outcome into _result and treat either flag as interrupted, keeping the ok/failed fallback unchanged. I'm not moving the check into the code that fills in the entry. Keeping the record built from both the entry and the outcome matches how _verified already works.

HistoryEntry also gains a batch id shared by the records of one "-U --all". I'll write it as "batch" after "message", as null when it is empty, in the same way as error and message. Tests should pin down three things. "interrupted" must come from each flag alone. "ok" and "failed" must still be given when neither flag is set. "batch" must be null when empty and the id string when set, and it must be the last key.